The two block editor views, the older one and the newer one, each carry their own copy of several small steps: setting up the list's columns from a table of headings and widths, starting the edit of a cell, running the register address dialog for an address button, and updating the info window's text. These copies have already drifted apart in their wording, and a fix to one copy can easily miss the other. The same steps should live in one place that both views use. Neither view's behaviour should change: same columns, same dialog results, same info window display.

Today CNewBlockExView::InsertColumns deletes every column, inserts the master or slave specs from a file-local ColumnSpec table, and then calls MoveWindow on the list's own rect so the toolkit measures the header height. The cell editors and Set Address buttons are placed by that height. CBlockExView::InsertColumns does the same with its own ColumnSpec struct and kColumns. Both views also open a cell the same way. CreateSetAddressButton and BeginCellEdit each call CloseCellEditors, record the row and column in their own globals, and return early when the row is outside the item count. Both PickAddress functions build an address dialog, set m_nPort and m_strAddress from the cell, run DoModal, and write a result member back into the cell. Both info-window setters assign m_strText and call Invalidate directly.

The copies only differ in a few places. The columns differ, and so do the globals g_nNewBlockEditRow/Col and g_nBlockEditRow/Col. The dialog class also differs: CRegisterAddressDlg stores its result in m_strNewAddress, and CAddressDlg stores it in m_strResult. That is what forces the design. Column setup gets a free function that takes the list, a pointer to the specs and a count. The ColumnSpec struct moves into the shared header, so both tables use one type. Cell entry becomes a protected member of CBlockListView, because it needs CloseCellEditors and GetListCtrl. It takes the edit row and column by reference so each view keeps its own globals. For the dialog, a base class or virtual accessor would mean changing both dialog classes. A template over the dialog type with a pointer-to-member for the result field leaves the dialogs alone. It returns false on cancel because the newer view has to skip marking the project modified in that case, while the older view can ignore the return. The info window gets a SetText member so callers stop touching m_strText and Invalidate themselves.

I am renaming the existing blockcmd shared file to BlockViewShared and the namespace to blockview, since it now holds view steps and not only command steps. The callers of SaveProjectAs and AskSaveOnClose, and any others, have to follow the rename. The template needs the full CBlockListView and ui::Dialog definitions, so the header now includes BlockListView.h and ui/Dialog.h instead of forward-declaring the view. The .cpp drops its own BlockListView.h include. RowsForCopy already lives in that .cpp, so EnterCell goes there beside it.

The order of the steps matters and has to be kept. The columns and the open cell are recorded before the bounds check, so an out-of-range row still closes the open editors and updates the globals, just as before. In the newer PickAddress, g_nNewBlockEditCol is still set before the dialog runs. g_bNewBlockListEdited and g_bProjectModified are still set only when the dialog returns OK. The slave table's zero-width columns still go through unchanged, because SetColumns passes the widths straight to InsertColumn. The MoveWindow after inserting must stay, and its explanatory comment moves to the header.

The info window logic after the text is set stays in each view, including the visibility and blank-text checks. Only the assignment and the repaint move into SetText. Other users of m_strText elsewhere still need a look. The member stays public for now, so nothing else breaks.

A test should cover a few things. Switching between master and slave mode should produce the expected column headings and widths. The header height should be taken into account after the columns are replaced. An out-of-range row in EnterCell should return false but still record the row and column. Cancelling the address dialog should leave both the cell and the modified flags unchanged, and accepting should write the right result member in each generation.